Aircraft created in the air at an airport with no known or wrong ground elevation can be placed below the real ground, even though the simulator has already reported the true ground under other aircraft nearby. The spawning logic should use that reported ground. Separately, an aeroplane flying level should not be counted as landing.

When the simulator answers a ground query, lf_groundData stores the ground altitude and AGL on that one aircraft. lf_groundKnownAt only looks at that aircraft's own groundAltitude from before a respawn. Otherwise it falls back to the park airport's elevation and the airports file, and that file can be wrong. The simulator's answer is the most believable ground there is, so I want every answer kept by position. Then an aircraft spawning nearby can use it ahead of any file, which is why the lookup comes right after the aircraft's own groundAltitude. Recording the answer at the point where it arrives is the one place that catches all of them.

lf_landing currently counts verticalStep <= 0 as landing. A level aeroplane near the ground is not coming down, so the test should be strictly less than zero. The SimResults "level" case must then expect false. A spawn test should note ground at 96 ft near KLAX and expect the aircraft at that ground plus its offset, not the park elevation of 125 ft. After the test the noted ground must be cleared so it does not leak into other tests.